The login window checks credentials against a shared dataset and remembers nothing about who signed in, so the password administration panel cannot tell which user row to edit. Logging in should record the signed-in user, so that the panel edits that user's name and password.

Right now LoginWindow holds a DataModule. bt_loginClick calls UserStore::findUser, which fills q_adm as a side effect. It then reads "senha" and "usuario" from that dataset and compares them with the typed fields. The only trace of who logged in is wherever that cursor happens to be left. The administration panel is moving off DataModule to the Database and a User it is handed. So the login has to give it the user explicitly, not leave it parked in a dataset. I change the constructor to take Database& plus a User& owned by the caller, shared with PasswordsWindow. After a match it assigns *user into that reference.

The header only needs forward declarations of Database and struct User. UserStore::find returns an optional. An empty optional, or a mismatch on either field, must leave the signed-in user untouched. Whoever builds both windows must pass the same User object, and that still needs a look. Tests should cover three things. A correct login updates the shared user. A wrong password leaves it as it was. PasswordsWindow, when nobody has logged in (row < 0), falls back to the first user.